The first call-sign lookup in the entry window reads the whole first-names memory file before it answers. With a large file, typing stalls on the first lookup. The memory should be read ahead when the window opens. A change to the file, whether made during that early read or after it, must still show up.

Today FirstNames reads its file only inside refresh(). On first use, refresh() stamps the file's size and time, reads every line, and fills lines and differing. That first use comes from a lookup, so a big memory holds up the user right there. I want a const preload() that the entry window calls when it opens. It starts the read on its own thread through std::async and keeps the future in the cache. refresh() then takes in the finished memory when the future is valid, waiting if the read is not done yet. After that it compares the stamp as it does now. I split the cache into Memory and Cache so a worker can build a Memory without touching the shared cache. The worker stamps the file before it reads, so a write made during the read leaves the stamp different and the next use reads the file again. The header must say that a copy is used only on its creating thread, because only the read itself runs elsewhere.

A test should write a large file and call preload(). It should append a line either after a short wait or right away, then check that the new call and an old one both resolve.